The device operations report failure in different ways. Listing boards returns an empty list when the boards cannot be enumerated, so callers cannot tell "no boards" from "could not look". Listing serials returns nothing at all. Reading the history gives no way to tell an unreadable journal from an empty one. Upload, read and restore carry a message and a detail of their own. Every operation should answer in one shape: its value plus, on failure, the text for the user and the detail for the log. The command layer, CLI, bench and chaos campaign can then handle every call the same way.

Today each call in this header speaks its own dialect. get_uvix_info returns a plain vector, and a failed enumeration collapses into an empty one with the reason only written to a warning. list_serials returns an optional that is empty on the same failure. license_history returns a vector of HistoryEntry, with nowhere to say the journal was unreadable. The three writing or reading calls return an Operation. It keeps the user's text in entry.result and the log text in its own detail field, with ok() and answer() built on that. A caller that wants to show the user why a listing failed has nothing to show.

I want one template, Result<Value>, that every operation answers. It holds the value, a message that is empty on success and otherwise the text the user sees, and a detail for the log that names each step on the way out. ok() is simply an empty message, so a default-constructed Result is a success with an empty value. That keeps the fakes in tests short. I prefer this to giving Operation a sibling struct per call, or to keeping Operation's own ok(). The listing and history calls have no journal entry to hang a result on, so the message has to live outside the value. Operation therefore loses detail, ok() and answer(). answer() becomes a free function over Result<Operation> that returns the record on success and the message otherwise, which is exactly what the page gets today.

One thing must not drift. The journal entry's result is documented as the system's text, so for an Operation it has to equal the Result's message. In the implementation a single fail helper sets both, with an if constexpr for the Operation case. A run_steps wrapper turns whatever the steps throw into that failure: a DeviceError gives its own text and detail, any other exception its what() for both, and anything else a generic message. The contract I write in the header is that a failure is logged once, at info level, by the operation itself, so callers should not log it again.

license_history changes meaning slightly. It answers a History holding the entries, newest first, optionally filtered by board, and a count of journal lines that are not entries. A missing journal, or no state folder at all, is still an empty history and not a failure. Only a journal that cannot be read becomes a failure. That distinction is the point, and the implementation of History and the journal reader still needs a look to be sure it holds. For get_uvix_info, a board that fails to open is still listed as "Unknown" and does not fail the whole listing. Only a failed enumeration sets the message, and the list stays empty.

Every caller has to follow. DeviceOps in the command layer holds function pointers typed on the old signatures, so those become Result types. The commands' fakes need small helpers that build a Result<Operation> with entry.result and message set together, plus a history built from a list of entries. The CLI, bench and chaos code probably call ok(), answer() and detail on Operation and read list_serials as an optional, so each of those spots needs rewriting.

Tests should pin several behaviours. A failed enumeration yields an empty list with a non-empty message and detail. A read's answer is the record on success and the message on failure. An Operation's entry.result always equals its message. history treats a missing journal as an empty success and an unreadable one as a failure. The existing command tests that render history as JSON should keep passing unchanged.